The benchmark and the fuzz harness each open the effect module with their own dlopen/dlsym code and call plugMain directly, so neither loads the module the way a real host does. When the client library's loading behaviour changes, these tools don't follow, and their error handling and release order can quietly drift from it. Both tools should load and drive the module through the shared client library. The fuzzer must still hand its hostile input to plugMain untouched and still toggle the log callback. The benchmark's existing calls should keep working unchanged.

Today the fuzz harness does its own loading in LLVMFuzzerInitialize. It calls dlopen with RTLD_NOW | RTLD_LOCAL on VEX_FUZZ_MODULE, or VEX_MODULE_PATH when that is unset. It then dlsyms plugMain and SetLogCallback into two function pointers on Host and exits if either is missing. Call forwards straight to host->plugMain, and the session installs or clears the log callback through host->setLogCallback. The bench has a parallel Module class with its own dlopen, dlsym, destructor and typed wrappers. Those are two hand-rolled loaders, and neither is the one hosts use, so a fuzzing or benchmark result says less about real loading than it should.

I'll replace the harness's two pointers with a client::PluginModule member and open it with Open(path, client::Loading::kShared, &error). I'm assuming kShared means a plain shared load like the old RTLD_LOCAL one, and I need to confirm that in the client before relying on it. The tempting route is to drive the fuzzer through the client's typed calls, such as CreateInstance and DrawFrame, as the bench does. That would defeat the harness, though, because those wrappers build well-formed records and may check answers. The fuzzer exists to send arbitrary codes and words. So Call goes through CallRaw, which must pass code, input and instance to plugMain unchanged. The log toggles go through InstallLogCallback, with nullptr for removal. I'll say in a comment on the member that every call goes to plugMain raw.

On edge cases: the old check reported "lacks plugMain or SetLogCallback" together. Now I expect Open to fail on its own when plugMain is missing, and I print its error text. After that I check HasLogCallback separately, because the fuzzer's log ops are meaningless without it. The session already sends ReleaseModule itself at the end and then clears the callback. I should check whether PluginModule's destructor also releases the module. Host is reached through a global pointer and probably never destroyed, but a double release would itself be a call the module must tolerate. The `error` string that Open fills has to be declared in the initializer.

The bench changes alongside. Module becomes a thin subclass of client::PluginModule. Its Load now comes from the client and reads the catalogue, and the client destructor takes over release-before-unload. The bench keeps its own names: CreateInstance takes width and height and builds the viewport, SetParameter goes through WriteFloat, and DrawFrame dereferences the frame. The const qualifiers go, since the base calls may not be const. The old Module methods and the dlfcn include go from the bench source.

A test should confirm that CallRaw returns exactly what plugMain returns for an out-of-range code, with no filtering. It should also confirm that the fuzzer exits with a message when the module lacks SetLogCallback, and that a saved fuzz input replays the same call sequence under VEX_FUZZ_TRACE.